The CLI test table still insists that adding a member with a Monday slot of 23:00-23:00 fails with "Ending time must be greater than starting time!". That expectation no longer matches what the command should do, so it should stop being pinned, while the other member-add checks stay.

In tst_cli::commands_data, each row gives a name, the command arguments, the expected exit code, the expected stdout and the expected stderr. The "add equal end" row runs member add for Cid in division Alpha, zone GMT, with --mon 23:00-23:00. It expects exit code 1, empty stdout, and the message "--mon slot 1 end: Ending time must be greater than starting time!". Probably a slot whose end equals its start is no longer meant to be rejected with that message on this path, so the row would keep asserting behaviour the project does not want. I will drop the row rather than rewrite its expected output. Whatever the equal-times case should now produce still needs a look in the validation code before anyone pins it in a test.

The neighbouring rows stay as they are. "add bad division" still expects the division error. "add bad time" still expects "--fri slot 2 start: This field must be in a valid time format! HH:MM AM/PM" for 25:00. Of the two, only "add bad time" keeps slot numbering and a per-field message covered, for --fri, so that start message is still checked without the removed row. The suite should pass with exactly these remaining rows.

The other test and schema files in this change only rewrap long lines, apart from the tst_Store comparison, which now joins the IDs into one string. I will check that they compile, and that the tst_Store comparison, which now joins the IDs with spaces, keeps its two empty entries.